The biaxial strain-compatibility solve is slower than it should be. Aiming the section at a neutral-axis angle is done many times per solve, and at skewed angles almost no bars share a depth, yet every aim still pays for ordering and combining bars. The secant search on the angle also keeps iterating below any precision that matters. I want the biaxial solve to run noticeably faster. Capacities, the deepest-bar depth and the convergence outcomes must stay as they are to engineering precision, and the uniaxial diagrams must keep their current results.

Today `TScSection::Aim` projects each bar onto the rotated axes, building a layer with depth S, transverse offset T and area. It then always sorts the layers by S and merges layers whose depths agree within 1e-12 of (B + H), so that bars at one depth become a single layer carrying the area-weighted mean T. `DepthMax` is `Smax` minus the first layer's S, which relies on the sort. About a principal axis the merge pays off, because whole rows of bars collapse into one layer. At a skewed angle bars rarely line up in depth, so the sort is mostly wasted, and the biaxial solver calls `Aim` at every trial angle.

I plan to keep the sort and merge only when `Ux` or `Uy` is exactly zero. Otherwise I leave the layers unsorted and unmerged and take the lowest S in a single pass, so `DepthMax` stays the same. A cheaper merge test is the other option, but the sort itself is the cost, and merging is only worth doing where rows actually coincide. Before I rely on this, I need to check that no consumer of `Layers` depends on their order or on duplicate depths having been merged away. Any summation over layers should be indifferent to order, but anything that walks layers front to back would break. I also need to check how `Ux` and `Uy` come from theta. If π/2 arrives as a long double constant and is not snapped, its cosine is tiny but not zero, and that axis falls into the unmerged path. That is still correct, only slower. An empty bar list still gives `DepthMax` of 0.

Separately, in `SolveBiaxial` I loosen the angle tolerance from 1e-14 to 1e-12 radians. The tighter value probably sits near long double round-off in the offset function and costs extra secant or halving steps without any change to capacity. Tests should confirm that skewed-angle capacities and `DepthMax` match the merged computation, and that principal-axis results are unchanged. A benchmark of the two uniaxial diagrams alone would separate out the biaxial solve's share of the time.